The window benchmark times copy (F5) and permanent delete (Shift+F8) from the key press until the program is back at its panels, and compares that with cp -r and rm -rf. It does not show how much of that time belongs to the copy and delete engines and how much the windows add on top. I want the benchmark to also time each engine run on its own, on the same small tree and in the same rounds, and to print those times next to the window and cp/rm figures. That way the windows' own overhead can be read off directly.

Right now each round makes a target directory and times cp -r into cp1. It then opens a frmMain on the sources, presses F5 on "male", and times cp -r again into cp2. The delete half has the same shape: rm -rf on cp1, a second frmMain on the target with Shift+F8 on "male", then rm -rf on cp2. A sync comes before every timed step, and each result goes into Czasy through std::min, so the best round is kept. What is missing is the engine baseline. The window figure mixes the dialogs' cost with the work itself, and cp and rm are a different implementation, so they do not separate the two.

I will add two fields to Czasy, silnikKopii and silnikUsuwania, starting at the same 1e300 sentinel, plus two small helpers. The copy helper builds an occopy::Kopiarka, puts the source into lstDirs, sets KatalogDocelowy to the target with a trailing slash, and runs Wykonaj. The delete helper builds an ocdelete::Wsad, puts the directory into Katalogi, and runs Wykonaj. Each helper reports success by checking that Błędy() is empty. That matches the members I expect on those classes, but the Kopiarka and Wsad headers still need a look. In particular, I need to confirm that KatalogDocelowy really wants the trailing slash and that a source in lstDirs gets copied as a subdirectory. The delete step relies on that, because it removes cel/silnik/male.

The timing code is now repeated four times: sync, run, min, and fold success into dobrze. I will pull it into a small zmierz lambda. It takes the field to update and a std::function<bool()>, calls sync, runs the work once through najlepszy(1, …), keeps the minimum and returns whether the work succeeded. This also fixes a quiet weakness. The old cp/rm lambdas did `dobrze &=` inside the timed region, while the new work returns its result and the outer `&=` stays outside the timing. Small cp and rm lambdas build the paths, the cp one from a shared `male` string, so they are no longer spelled out twice. A std::function call adds negligible overhead next to a process launch or a tree copy.

The engine runs go after the window runs and before the second cp/rm. The order is cp, window, engine, cp for copying, and rm, window, engine, rm for deleting. That keeps the "before and after" bracketing around both of our measurements, so a cache that warms or cools over the round shows up on both sides. Each frmMain now sits in its own block. It is destroyed before the engine run starts and cannot take part in it. That also lets both windows share the name `okno` instead of `usuwające`.

Some edge cases. The engine's copy lands in cel/silnik, which is a directory that does not exist yet. Kopiarka has to create it, or the run fails and dobrze goes false; I should confirm which one happens. The existing checks stay where they are, right after each window run: plik199.dat under cel/male, and cel/male gone after the delete. The engine delete removes only silnik/male, so an empty silnik directory is left behind in each cel. That is harmless, since every round uses a fresh cel%2. The includes for Kopiarka.h, Wsad.h and <functional> are needed, and the build rule for this benchmark probably has to link the copy and delete engine libraries, which I still need to check.

The output gets two new lines, "silnik kopiowania" and "silnik usuwania", each placed between the window line and the cp/rm line. The header comment should say that the engines run alone on the same tree in the same rounds. To check the change, a run should print all six figures with no failure message. The engine times should be finite and no larger than the window times, and silnik/male should end up absent.